The idle-editor CPU benchmark overstates the cost of an open window. On every canvas tick it repaints the power button's region, but the editor now repaints the button only when its glow visibly changes. The benchmark should paint the power button the way a real window does, only on ticks that change its glow. Then `core_pct` reflects what users pay.

Right now the benchmark calls the canvas's timerCallback 20 times per simulated second and paints `powerArea` into the window image after every call. In the canvas, the timer callback now skips the repaint when the tick changes neither the powered state nor the glow. The glow moves in whole alpha levels, so many ticks leave the button as it was. Painting unconditionally in the benchmark therefore counts work the editor no longer does, and it inflates the figure that is meant to track real idle cost.

I'll have the benchmark track the glow level it last painted, starting at -1 so the first tick always paints. After each tick it reads the glow phase from the canvas's look-and-feel, quantises it with `PowerButton::glowLevels`, and paints only when that level differs from the last one. The alternative would be to copy the canvas's own repaint condition in full. I'd rather mirror the observable rule: the button changes when its glow level changes. The powered condition probably needs a look, since an unpowered button shows no glow. The header comment should say the button now paints only on glow-changing ticks. No test change is needed beyond the benchmark itself.